When a scale's valid input range is unknown, for example a thermocouple with no cold-junction temperature given, the scale report prints its "valid input" row as NaN to NaN, which is meaningless. The report should say plainly that the range is not known and point readers to the notes.

Right now writeScale takes scale.validInput() and always builds the "valid input" row as realText(low) + " to " + realText(high), with the escaped input unit in the unit column. When both bounds are NaN, which probably happens for a thermocouple built without a cold junction, the output becomes a pair of NaN texts. The scale now also carries a note explaining why every value is refused, so the report has somewhere better to send the reader.

I'll check both bounds with std::isnan, which means adding <cmath>. If either is NaN, the row reads "not known (see the notes)" and the unit column is left empty, because a unit beside no numbers is noise. I'm deliberately not using std::isfinite. An infinite bound is still a real, printable limit and should keep showing. The constant rows stay as they are. A test should cover a thermocouple with no cold junction and check for that text, an empty unit cell and the note appearing.